The script lexer rejects or misreads several forms that real VBScript accepts. `"x" &hi` should concatenate the variable `hi`, but it is taken as a broken hex literal. `=>` and `=<` should work as `>=` and `<=`. A decimal literal too small to represent, such as `1e-400`, should be 0; only one too large should be an invalid number. `&h01or&h02` should parse with no space before `or`. `&H10&` should be an Integer, since its value fits one. Scripts written for Windows hit these forms, and each should behave as VBScript does.

In `tokenize`, an `&` followed by `h`/`H` or `o`/`O` always commits to a hex or octal literal. `readHex` then finds no digits and fails with a syntax error, so a concatenation whose right operand is a name beginning with h or o cannot be written without a space. The fix is to look one character further: the literal starts only when `peek(2)` is a digit of that base. I need a small `isHexDigit` helper beside `isDigit` for base 16, and for octal a range check from '0' to '7' is enough. Anything else falls through to the plain ampersand token.

The `=` case emits `Equal` and nothing more, so `a => b` becomes Equal followed by Greater, and the parser probably rejects that. After consuming `=`, I check for `>` or `<` and emit `GreaterEqual` or `LessEqual` instead. `=` directly followed by a comparison character is never valid in any other form, so this cannot change how a correct script reads.

In `readNumber`, `QString::toDouble` reports failure on underflow as well as on overflow, and the code treats both as `InvalidNumber`. VBScript reads a tiny value as 0. I switch to `std::strtod` on the Latin-1 text, ignore its status, and keep only the `std::isfinite` check. Overflow gives infinity and still fails, while underflow gives 0 or a denormal and passes. This needs `<cstdlib>`. One thing still needs a look: `strtod` follows the C locale's decimal point. If the process sets `LC_NUMERIC` from the environment, a locale that uses a decimal comma would break `1.5`, so I should check how the application sets its locale.

`readHex` currently takes any `&` after the digits as the Long suffix. It then fails if any identifier character follows, which makes `&h01or&h02` impossible. I now take the suffix only when the next character is not a letter. That way `&h01&or` leaves the ampersand as concatenation, and a word placed directly after the literal becomes the next token. I am also dropping the identifier-character check. Digits already stop at the first non-digit of the base, so a following word simply lexes separately. Letters that are valid hex digits are still consumed by the literal, so I should make sure the tests do not assume otherwise.

The type of a hex literal changes too. Without the suffix, a value up to 0xFFFF is still folded to 16 bits, so `&HFFFF` stays -1. Past that, or with the suffix, the value is taken as 32 bits. After that, `integerIsShort` follows the resulting value rather than the path taken. `&H10&` is 16, which fits, so it is an Integer. `&HFFFF&` is 65535, so it is a Long, and `&HFFFFFFFF&` comes out as -1 and therefore an Integer. Whatever reads `integerIsShort`, such as constant folding and `TypeName`, should then report these types without further change, though I will confirm that.

Tests should cover several cases:
- `"x" &hi` and `"x" &ok` concatenate variables, and `&h1F` and `&o17` still read as numbers.
- `3 => 2` and `2 =< 3` are both True.
- `1e-400` equals 0, and `1e400` fails with `InvalidNumber`.
- `&h01or&h02` is 3.
- `TypeName(&H10&)` is Integer and `TypeName(&HFFFF&)` is Long.
- `&HFFFF` is -1 and `&H10000` is a Long, as before.
- `&h` with no digits no longer reaches `readHex`, so `&h+` lexes as an ampersand followed by the name `h`.